The statement layer moves every value through a Variant: a bound text is copied into the statement, and every cell read back is built into a new Variant. On hot paths, such as a recordset walking its rows or a statement reused for many inserts, this is wasted work. There are also two ways to run a statement, one for all rows and one for the first row only. I want the statement to take its parameters and return its cells as plain engine values without converting them, and to run through a single call that says how many rows are wanted. Callers that need a Variant should convert at their own edge.

Today `Bind` takes a Variant, and the statement keeps a copy of it. The reuse test's comment says so outright: texts are kept between runs, except ones too long to keep, and the bound value need not outlive the bind. Results come back from `Column(i)` as a Variant. Running the statement is split between `Execute()` and `ExecuteForFirstRow()`. Each of these costs a conversion or a copy that the engine does not need.

I am making the statement speak in raw cells. A bind carries the engine's own value and borrows its text instead of copying it. Reads give `Cell(i)`, whose `.text` the tests compare directly. Execution becomes one `Execute` that takes a row mode, either first or all. The catch is lifetime. A borrowed text has to stay alive until the statement has run. So the reuse test can no longer bind a temporary `std::string(texts[i])`. It binds `texts[i]` straight out of the vector, which outlives the loop. In the backend tests, values go through a small helper that keeps them in a deque so they stay put. Conversion back to Variant goes through the cells helpers there, instead of through the statement.

There are edge cases worth holding in the reuse test. The text sequence mixes an empty string, a single character, a 4096-character text, a 5000-character text and one containing a quote. Each bind must replace the previous one whole, in both directions, shorter after longer and the other way round. The comment no longer speaks of texts being kept or being too long to keep. The literal-statement test should check that a select run for all rows yields "A" in its first cell and reports its columns. It should also check that a delete nobody asks columns of returns false and has zero columns.

The recordset also needs attention. `Field` used to refill one shared Variant. With cells read in place, two fields of the same row would alias each other. So it keeps one Variant per column, sized from `ColumnCount`, plus a separate scratch value for copies into properties. Any other caller of the old `Bind`, `Column` or `ExecuteForFirstRow` probably needs the same treatment, and I still need to look through them.